The demo simulation tool dies silently from SIGPIPE when its output reader goes away, for example when piped into head. It also crashes with a raw fault if the shared segment is made smaller underneath it. Writes to a vanished reader should just be dropped, and a shrunken segment should stop the tool with a clear exit status 3 that scripts can check.

Right now tarnel-demo-sim reports an unusable setup and returns kExitUnusable when there is an error. After that it sets up platform::TerminationSignals, opens GenericSimShm, and starts writing. Nothing handles SIGPIPE, so a closed reader kills the process with the default action. A segment truncated under the mapping probably raises SIGBUS when touched, and the default action for that is an abnormal exit, not a status a script can act on. tarnel-shm gets the same treatment at the start of main. It ignores SIGPIPE and installs segment_fault::Install with its own tool name. I follow that pattern here so the tools behave alike.

I ignore SIGPIPE instead of catching it. That way writes fail with EPIPE, and the output path decides what to do. I install the handler before the segment is opened or mapped, so no access can happen before it is in place. A test should check that piping into a reader that closes early leaves no SIGPIPE death. It should also check that truncating the segment gives exit status 3 with the tool's name in the message.